Every routine that reads or writes either a named file or the standard stream repeats its own open-or-fall-back and close-unless-standard logic, with slightly different checks at each site. We want one shared behaviour: named files are always closed, the standard streams never are, and errors are reported the same way everywhere.

Today `ParseCommandFile` picks `fopen(path, "r")` or `stdin` and returns 4 if it gets no stream. It reads pieces into `text`, records `ferror`, and calls `fclose` only when `path` is non-null. It returns 5 on a read error and otherwise hands `text` to `ParseCommand`. The syntax compiler, the delimited-file reader and writer, and `GenerateCommandFile` repeat the same pattern. Some of them test `path`, one tests `file != stdin`, and the writers flush `stdout` instead of closing it. I plan to use the shared stream wrapper from `base/stream_file.h` at every one of these sites, so the "is this a standard stream" decision lives in one place.

Here I still close explicitly, right after the `ferror` check and before `ParseCommand`. That way the file is not held open while the text is parsed, and the read-error test still runs on a live stream. Return codes 4 and 5 stay as they are. Tests should check three things: a missing path still returns 4, a null path reads `stdin` and leaves it open for later reads, and a normal file parses exactly as before.